The Prometheus scrape test defines its own helper for child processes that die with the test, plus its own way of picking a free loopback port. Other process-level tests probably need exactly the same behaviour. Keeping private copies in each test lets them drift apart and makes new end-to-end tests harder to write. The test should rely on a single shared helper for both, and its behaviour should stay the same.

Right now this test declares a ChildProcess class inside its anonymous namespace. It derives from QProcess and forwards the child's output channels. In setupChildProcess it sets PR_SET_PDEATHSIG to SIGKILL, so the child dies even if the test itself is killed. Its destructor kills the child if it is still running and waits up to 10000 ms. Next to it, freePort binds a QTcpServer to localhost on port 0, reads the port it was given, and returns 0 if listening fails. None of this is specific to Prometheus. Other tests that start the exporter as a real process probably want the same guard.

I'll move both into a shared childprocess.h and include it here. That drops the local class, the QTcpServer include, and the signal.h and prctl includes. The port helper gets the clearer name freeLoopbackPort, because it only probes localhost. I'm not making the class a per-test fixture or adding a ready-made "start exporter" wrapper. Those would hide the arguments each test builds. A plain QProcess subclass plus one function is the smallest shared piece.

The semantics should carry over unchanged: return 0 on failure, kill in the destructor, and the parent-death signal. The existing check in initTestCase stays as it is. It requires both ports to be positive and different from each other, which also catches the small chance that the two probes return the same port. The header itself and the build wiring for it still need a look. Any other test with a copied helper should switch to the shared one. This test run end to end is what confirms nothing changed.